The help text for --terminator and --split-gap does not say what happens when the option is left out. A user reading --help cannot tell that lines end with crlf or that split pieces are 20 ms apart. The help should state both defaults.

Each option entry is a small brace list: name, description, optionally a value name, and for some a fourth default string. The terminator entry already carries "crlf" as its default, and split-gap carries "20". The descriptions never mark these values as defaults. Nothing in the descriptions shows that the help printer renders that fourth field, so a reader of --help probably never learns the defaults. I could make the printer append every default automatically. But the entry just before echo's ends with "0", and it is unclear whether that value means anything to a user, so a blanket change might print noise.

The smaller fix is to write the defaults into the two texts: "crlf (default)" in the terminator list and "(default 20)" for split-gap. The split-gap line gets longer, so its default value moves onto its own line to stay within the formatting width. The values stored in the fourth field stay the same. The split description still hard-codes "20 ms apart", which would drift from split-gap if that default changed, and I should check it. A test should compare the help output for both entries.